The component tag family's header publicly declares fillComponentChainTag, fillFilterComponentTag and fillComponentParamTag, and pulls in qvUtf8String.h only for their signatures. These are per-line handlers that only the family's own row table should use. Exposing them widens the module's surface and invites callers to bypass the row table. Make them private to their source file, so the header offers only getComponentTagProcessed and addAllComponentTagProcessed, the same tidy-up the marker, channel and sequence families are getting. Tag parsing behaviour and the order of the appended processors must not change.

Today the source file opens an anonymous namespace that holds the forward-declared site structs, the kComponentRows table, the ComponentBlock enum and the kind constants. The namespace then closes. After it come getComponentTagProcessed and addAllComponentTagProcessed, and after those the three fill function definitions, which therefore have external linkage. The table sits at the top and names the fill functions before they are defined. So something has to declare them earlier, and the header does that job. That is the real reason the handlers are public: the order of the file, not any outside caller.

The fix is to put the file in dependency order. I will keep the site structs, the enum and the constants at the top of the anonymous namespace. The three fill functions follow, then kComponentRows after them, and then the namespace closes. Only the two public entry points stay outside it. I could instead keep the table on top and add forward declarations inside the anonymous namespace, or mark the functions static. That repeats each long signature a second time, for no gain, when simply defining before use needs no declarations at all. The marker, channel and sequence files are being reordered the same way, so the families stay consistent.

The header declarations have to go in the same step, not later. If the header still declared the fill functions in the enclosing namespace while the definitions moved into the anonymous one, an unqualified name in the table would find only the anonymous-namespace function, since lookup stops at the innermost scope that declares the name. That would be a quiet switch, not an ambiguity error, and it would leave the header's declarations with no definitions. With the declarations gone, qvUtf8String.h is no longer needed by the header, so I will drop that include. Any file that includes this header and uses qvUtf8String without including it directly will probably stop compiling, and those includes still need a look. I also need to search the project for direct calls to the three fill functions, in tests in particular. Such callers would have to go through getComponentTagProcessed instead.

The header's comment about fillFilterComponentTag keeping its block state in lineCounter should not be lost. I will move it onto the definition, since that is now the only declaration. The constants kAudioChainKind and kCompoundComponentKind, and the ComponentBlock values, are used by the fill bodies. They are already defined above those bodies inside the same unnamed namespace, so their lookup does not change.

Behaviour should not change at all. The table rows keep their patterns, closing tags, kObjectIDPrefix, kind numbers and handler for each entry, in the same order. So the index mapping, which the header still documents as appending indices 0 to 11 in order, holds. A function in an unnamed namespace can still be stored as a handler in the row, so makeFamilyTagProcessed and addAllFamilyTagProcessed receive the same pointers as before.

Tests should check that addAllComponentTagProcessed still appends twelve processors in the documented order. They should also check that getComponentTagProcessed at each index still handles its element: a video and an audio component chain, a filter component whose lineCounter passes through the media-dependency, params and sub-components blocks, and a component param that sets hasStartKeyframeValue, IsTimeVarying and ParameterID. A clean build of every file that includes the header, with no link errors, confirms nothing outside relied on the handlers.